Backup bookkeeping is too trusting today. When a backup's catalogue line cannot be written, the run is still reported as a success. An unreadable catalogue can be rewritten as if it were empty, which loses its history and the sums that prove older backups. Retention matches lines by entry name, so a new entry could delete files belonging to a removed entry with the same name. A folder the service may not write to is only found out late.

What is wanted:
- A backup counts as a success only if it is verified, or if it was made for an entry that asks for no verification.
- Retention touches only files the program made for that entry.
- The backups listing shows what retention will keep or delete, and why.

Today `Record` returns nothing. It catches any exception, logs it, and carries on, so `TqnBackupOutcome::State` never learns that the line was lost. Workstations are then told the backup succeeded. `State` looks only at `made` and the verification state. I want `Record` to return the failure message, and the outcome to carry it as `catalogueError` so that `State` says "failed". Separately, a `Proven` predicate should decide what counts as success: verified, or unverified where the entry disabled verification. That is why the outcome needs `verifyDisabled`.

Retention is the larger part. I want the weighing done by one free function, `PlanRetention`. It takes the entry, the folder, the records and `now`, and it does not touch the keeper. That way `Prune` and the reading command that lists backups use the same judgement instead of two copies that drift apart.

Each line the function returns says whether it is weighed at all. A line not weighed gets a fixed reason:
- "older-catalogue" for a line written before lines carried the entry's identity;
- "named" for a file the program did not name, or one outside the folder;
- "shared" when two lines name the same file.

A weighed line holds the policy's reasons to keep it, and an empty reason means it may go. Matching by entry identity rather than by name is what stops a reused name from pruning someone else's files. It probably also needs a look at every place that still compares `entry.name` alone.

I also want a `CheckWritable` step that writes and deletes a probe file before the server starts. A sandboxed service then fails at once instead of after a long backup.

Tests should pin down these points:
- `State` returns "failed" when `catalogueError` is set.
- `Proven` is true for a verified backup and for an unverified backup with verification disabled, and false otherwise.
- Each `PlanRetention` reason appears in the right case, with lines returned oldest first.
- An unreadable catalogue is left as it stands rather than rewritten.